When the command being run ends, the journal sink stops at once: it writes out the datagrams already queued and quits. Anything still in flight on stream connections is lost. That includes lines a child or daemon wrote to its stdout stream just before exit, and connections waiting to be accepted. Output captured this way can silently miss its last lines. The sink should keep going for a short while at the end. It should take every connection still waiting, read each open stream until it closes, and give up after one second at most so a stream held open cannot stall shutdown.

Today `JournalSink::run` polls the native and syslog datagram sockets, the stream listener, the `stop` fd and every accepted client. As soon as `stop` turns readable it calls `drain()` and returns. Clients whose data has not been read yet in that round get dropped with it. So do connections sitting in the listener's backlog, because `acceptStream` only runs when the listener itself reported readiness. A writer that exits right as the command ends is the likeliest case, so the lost lines are exactly the final ones.

Rather than adding a separate drain loop for streams, I want the normal loop to keep running in a grace mode. When `stop` fires I record a deadline one second out. I swap the stop slot's fd for -1 so poll ignores it, and give poll a timeout of the milliseconds left. That timeout is rounded up and clamped at zero, so the loop never spins on a sub-millisecond remainder or gets a negative timeout that would mean "forever". Datagrams and stream reads keep being handled by the same code as before. The loop leaves, calling `drain()` as it does now, once there is a deadline and either no clients remain or the deadline has passed.

For pending connections, `acceptStream` needs to tell me whether there might be more. It will return a bool, true when it took a connection or failed only with EINTR or ECONNABORTED. I call it in a loop while the listener is flagged, and always once a deadline is set, so the whole backlog is emptied before streams are read out. Since the socket is non-blocking, the loop ends on EAGAIN. It also ends on a hard error such as running out of descriptors, which keeps it from spinning. A connection refused for the `maxStreams` cap still counts as taken, so the loop moves on. The errno check has to come after `accept4` with nothing in between that could clobber it; that still needs a look. The header's comments for the destructor and `acceptStream` should describe the new behaviour.

A test should pin down three things. A line written on a stream just before the command ends still comes out. A connection opened but not yet accepted at the end is read. And a stream kept open forever delays shutdown by roughly one second, not indefinitely. It would also be worth checking that datagrams sent during the grace window are still taken.